The header comment claims this framemd5 output matches FFmpeg's byte for byte. That is not true when +bitexact comes before -i, because FFmpeg then prints an extra "#software: Lavf..." line. The comment should say so, so that users comparing the two outputs know to expect that one line to differ.

The file's opening comment says the listing is byte for byte what FFmpeg's framemd5 muxer writes for the two command forms it quotes, both of which put -fflags +bitexact after -i. Someone who moves +bitexact before -i, so that it applies to the input, gets an extra "#software: Lavf..." line that names FFmpeg's own library version. We never write that line, and we could not match it anyway without pinning to some Lavf version. So the promise is only true for the quoted forms, and a reader who diffs against the other form will see a mismatch and may suspect the hashes.

I am not going to emit a software line. A version string of FFmpeg's would be arbitrary and would go stale. I am only adding a note to the comment that states the case and says we write no such line. This is purely documentation, so nothing else should need to change. Any test that compares our output against FFmpeg reference listings should be checked, and it should keep using the quoted command forms, so that no "#software" line ends up in the references.